The overlay box handles drawn on top of the video frame are plain text labels showing a caption ("RX", "AUX1", or nothing) in translucent white. The frame repaints four times a second, and with it every visible box label, and each repaint lays the caption text out again even though the caption never changes. That is wasted work on a path that runs continuously. I want the box handles to keep exactly their current look (same caption, same translucent white, top-left placement, transparent background) while being cheaper to repaint with every frame.

Today each overlay box in MainWindow is a QLabel parented to picImg_. It is built from the kBoxLabels table, which holds an object name and caption per BoxId. It gets a translucent background and top-left alignment, and its palette's WindowText is set to QColor(255, 255, 255, 160). showBoxes moves each label when its rect changes. Because the labels sit on the FrameView, every frame update repaints them too, and QLabel redoes text layout on each paint. The captions are fixed at construction, so that layout work is redundant.

I'm adding a small QWidget subclass, BoxLabel, that keeps the caption in a QStaticText so layout happens once and later paints reuse it. I considered keeping QLabel and tuning it, but QLabel exposes no layout caching. A dedicated widget also keeps the colour and background setup in one place instead of the constructor loop. The name BoxLabel is already taken by the table's row struct, so I'm renaming that struct to BoxLabelLook. The constructor sets WA_TranslucentBackground and PlainText format so a caption is never read as rich text. paintEvent draws the static text at 0,0 with the same 160-alpha white pen, which matches the old top-left alignment. Empty captions return early and paint nothing. Several boxes, such as lblClock, have no caption, so those paints become trivial.

The header needs the new class with Q_OBJECT, the QStaticText include, and boxLabels_ retyped to std::array<BoxLabel*, kBoxCount>. showBoxes's local pointer type changes to match. Geometry, hide, and object names still go through QWidget, so setObjectName, setGeometry, and the visibility handling keep working as before. Anything else that treated these entries as QLabel probably needs checking, for example code that read text(). Lookups by object name such as "lblLastRx" should be unaffected, since objectName is still set.

A test should confirm three things. Each BoxId's widget keeps its object name and starts hidden. A captioned box renders white at alpha 160 at its top-left while an empty one renders nothing. Moving a box through showBoxes still updates its geometry.